Drawing 3D edges is slower than it should be when many cells are painted. Each edge draw asks for the set of outer and inner lines to paint, and that lookup allocates on the heap every time, even though there are never more than two lines. This overhead adds up when edges are drawn for every cell of a grid. Edge drawing should avoid the per-call allocation and produce exactly the same output as today.

Right now EdgeLines returns a std::vector<EdgeLine>, built with push_back for the outer ring when edge & BDR_OUTER is set and for the inner ring when edge & BDR_INNER is set. So it holds zero, one or two entries, yet every call that pushes a line pays for a heap allocation. DrawDiagonal and probably the other edge drawers call it on each paint, and edges are drawn per cell, so this becomes a hot-path allocation. Reserving capacity on the vector would not help, because it still allocates. I'll return a small fixed-capacity value type holding two EdgeLine items and a count. I'll give it push_back, size, operator[] and begin/end so the body of EdgeLines and any range-for or indexed callers stay the same.

The bound of two is the key invariant. push_back does no capacity check, so EdgeLines must never push more than one outer line and one inner line. I'll state that in a comment. Every other caller that names std::vector<EdgeLine> needs to switch to the new type, and I still need to check for those. A test should compare drawing output for each combination of outer and inner flags, with and without BF_SOFT, and cover the empty case where no line is pushed.